Several chart and axis source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are split differently from the formatter's layout. A formatting check or a reformat-on-save would churn these lines. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, two lines in LogMinorTickPositions are too long for the formatter's column limit, which is probably 100. One is the return inside the exponent lambda, which chains static_cast, floor, log and a division by std::log(base). The other is the for-loop header that steps k by minorStep while positions.size() stays below most. In DrawTitle, the DrawTextShape call does not fit within the limit on one line, and its arguments are broken where the formatter would not break them. The formatter packs the AxisTitleBox argument onto the first line and moves caption and title.Angle() to a continuation line. I will take the formatter's layout as given and not pick my own line breaks. Otherwise the next formatting pass would undo them.

Nothing semantic changes. Every expression, condition and bound stays token for token: the k <= high guard, the positions.size() < most cap, the k % labels skip and the 1e-9L tolerances elsewhere. The same pass covers the other touched files: the title hit-test lambda in the TChart constructor, the fixedEndAtOrBelowZero expression in SetLogarithmic, and the exponent lambda in RoundedEnds. No new test is needed. The existing logarithmic-axis and axis-title tests should pass unchanged, and the formatter's check mode should report these files as clean.